The rule code carries its own copies of the shared substring and insert helpers, next to the ones the name model already defines. The name model copies take plain int positions, so large sample positions could overflow there. Every rule family should use one set of these operations, with identical clamping and safe handling of large positions.

Insert-at-cursor currently computes a position v, either from the caret or from length + caret - sampleLength when counting from the end. It snaps v with rules::CutBeforeWhole and then calls rules::InsertBefore. That helper duplicates the name model's InsertAt, which takes int. Removing only the duplicates would push Pos values, probably 64-bit, through int parameters and could narrow them. So I first widen Substring and InsertAt in the name model to std::int64_t, carrying over the clamping the rules copies have. I then delete rules::SubstringAt and rules::InsertBefore. Each caller includes engine/name_model.h and calls InsertAt or Substring. That means this file, the replace rules, and the remove and keep rules.

The edge cases stay the same. A position below 1 inserts at the front, and a position past the end appends. For Substring, a start below 1 counts as 1, and a count of zero or less gives an empty result. Tests should cover cursorFromEnd with a caret large enough to make v negative or beyond the name. They should also cover very large sample positions, to show they no longer wrap, and a case where Substring's count runs past the end.